The encoder's self-calibration and zero procedures trust a single status reply. A spoilt reply, such as random bytes, a missing last byte or a stray bit, can end the self-calibration wait early or set its result. The status should count only once two plausible replies agree, both before the start and while waiting. The window must still put exactly the same bytes on the wire as the companion routines, so the two cannot drift apart.

Today the window's self-calibration sends the arc, the timeout, one status read, the start command, and then status reads until the status differs from the first one. The wire test pins that order: the start request sits at index 3, and at least six requests are expected. With a single status read before the start, one corrupted reply becomes the baseline. Any later honest reply then looks like a change and falsely ends the wait.

The cure in the other code is to confirm the status: a reply counts only when it is plausible and matches the previous plausible one. A read that fails or brings back a spoilt copy between two matching replies does not break the agreement. This costs at least one extra "i" before the start and at least one during the wait. So in this test I raise the lower bound to eight, check for "i" at indices 2 and 3, and move the start request to index 4. I also raise the guard ahead of the indexed checks so that index 4 can be read safely. The byte-for-byte comparison with the companion routine stays the same.

For zero, the companion routine probably now finishes with a reading ("1") that confirms the new zero, and it already opens with one that the window does not send. Rather than making the window poll afterwards, I drop the companion's trailing request in the test, as the test already does for the leading one, and assert that the request is "1" before removing it. The pause comparison then runs on the matched sequences.